The options screen (difficulty, round time and music volume) takes the whole top-level game object on every entry point and helper, and its source pulls in the full game header. The screen only uses engine services, such as drawing text, reading keys, playing sounds and the shared game settings, yet it is tied to everything the game owns. I want the options screen, and the other menu screens that work the same way, to depend only on the narrower engine context, so they can be built and driven without the whole game. What the screens show and how they respond must stay exactly the same.

Today every function in the options screen that uses the engine takes a `Game&`. That covers the public `optionScreenBegin`, `optionScreenPass`, `optionScreen` and `drawMenuText`, and the private `text`, `drawItems`, `stepWithin` and `handleKey`. The header forward-declares `struct Game`, and the source includes "engine/Game.h". The bodies use only a small part of that object. They pass it to `textFontSet`, `drawText`, `soundPlay`, `screenFlip`, `inkeyRead` and `screenClear`, and they read or write `game.engine.gameSettings[0]` for the difficulty. Nothing here needs the game as a whole. The problem is that the signature claims more than the code uses, so any caller has to build a full game even to drive this screen in isolation.

My plan is to switch the parameter type to `EngineContext&` everywhere and to include "battle/BattleContext.h" in place of "engine/Game.h". That header probably provides or pulls in the `EngineContext` definition, which still needs a check. The member accesses have to keep compiling, so `EngineContext` must expose `engine.gameSettings` in the same shape. The engine helpers called here must also accept that type. I'll confirm both when I build. I'm keeping the parameter name `game` on purpose, so the bodies stay untouched and any behaviour change would stand out in review.

The code suggests another route: pass only the pieces each function uses, such as a settings array and a screen handle. That would spread across every helper signature and still clash with engine helpers that expect a single context. Narrowing to one context type changes the least and matches how the engine functions are already called. I'm also not adding an overload that still takes `Game&`. Two entry points would leave the coupling in place.

The same shift has to land in the other menu screens that use these functions or share the pattern. The result screen's `winnerDispBegin`, `winnerDispPass`, `winnerDispEnd`, `winnerDispMain` and its helpers take the game too, and `winnerDispBegin` also reads `game.random`, so the context has to carry that too. The training select screen calls `drawMenuText` and reads `gameSettings` through `setting`. The result screen also swaps its "battle/BattleLoop.h" include for "battle/RoundJudge.h", which probably means the `nextstep` constants it returns now come from there. I'll verify that when I compile. Any caller still holding a `Game` needs to hand over its engine context instead, and I'll go through those call sites.

Nothing functional moves, so a test should pin down the existing behaviour while driving the screen from a bare context. It should build a context with no game, run `optionScreenBegin`, and check that `roundTimeChoice` is derived from `stage.MaxRoundTime`. It should feed keys through `optionScreenPass` and check that the difficulty setting steps only within its bounds, with the sound played only when the value moves, as `stepWithin` does. It should also check that the chosen round time is written back to `stage.MaxRoundTime`, and that leaving sets `finished`.